The comment on `PublishOnce` says that when the name is taken, the file is "linked" to the name `next_name` returns. That wrongly implies retries always use a link, even where the file system can rename without replacing. The comment's wrapping is also broken mid-sentence. It should describe retries accurately.

The comment on `PublishOnce` first explains how a file is published. It is written to a temporary file and synced. It is then renamed to `name` where the file system can refuse a taken name, or else linked to it with the temporary name removed, and the folder is synced. The next sentence, about a taken name, then says the same file "is linked there." That narrows the retry path to linking, which contradicts the rename-or-link description just before it. The retry probably goes through the same publish step, so I still need to check the implementation to confirm that before settling the wording. The sentence also breaks its line after "When the", which reads badly.

I'll say the file "is published there," which covers both mechanisms without repeating them. I'll also reflow the paragraph. The rest stays as it is: an empty return from `next_name`, or no callback at all, means nothing is published, and the function returns the name used or "". This is a documentation fix only. No signature or behaviour changes, so no test is needed. If anything, an existing test of the retry path on both kinds of file system would back up the new wording.